The simulated CAN adapter is too ideal to test how host software copes with real hardware. Today it has an unbounded receive queue, a perfect oscillator, instant USB transfers and a quiet bus. So we cannot check how the host behaves when the firmware queue overflows under bus load, when timestamps drift or wrap, or when every USB round trip costs milliseconds. I want the simulator to model these limits: a bounded firmware queue that keeps the oldest frames and counts drops, background bus load and periodic nodes, oscillator drift, and USB latency. The transfer log should also stay bounded.

Right now the adapter model stamps frames from the true elapsed time. In `Adapter::now_us`, the elapsed microseconds plus `clock_offset_us` are masked to `clock_bits`. Nothing scales that count, so every adapter has a perfect crystal. Other nodes on the bus can only be imitated by calling `vsim_inject_frame` or `vsim_inject_rx` from the test. Nothing occupies wire time, and nothing bounds what the firmware holds for the host. Transfers complete as soon as the world lock lets them. So a host driver's handling of overflow counters, timestamp wrap, drift correction and slow USB never runs against the simulator.

I'll give the adapter four knobs. `vsim_set_drift` scales elapsed nanoseconds by (1 + ppm/10^6) before they are offset and masked. Working in nanoseconds matters because a 500 ppm error is invisible at microsecond rounding over short spans. `vsim_set_rx_queue` sets the frame capacity and writes it into the capabilities block at offset 8, so the host sees it as `rx_data_buffer_size`. When the queue is full, the newest frame is dropped and `rx_overflows` is incremented, so the oldest frames survive. That is how a ring-less firmware FIFO behaves, and it is easy to assert on. `vsim_set_usb_latency` delays completion by a fixed amount plus random jitter. On the bus side, `vsim_add_traffic` adds periodic nodes and `vsim_add_load` adds load nodes. `vsim_bus_busy_ns` exposes the summed wire time of finished frames, so a test can relate overflow counts to what actually went across the bus.

The latency must not be applied under `World::mu`, or one slow transfer would stall every other thread and adapter. The front end will do the round trip after the model has produced its result: it unlocks and then sleeps. A transfer that ends in a timeout, no-device or invalid-param result never reached the adapter, so it gets no extra delay. A read that finds nothing must still time out on its own deadline.

The spec strings need strict parsing. I won't use atoi-style parsing, which would take "zz" or "50:7" as something. A load of 0 or above 100 is rejected, and so is a frame kind other than 8, 0 or mixed. Identifiers above 0x1FFFFFFF, a missing period, non-hex data and an unknown adapter index all return -1. Load frames carry a counting sequence in both identifier and data. That makes "the kept ten are the first ten" checkable. The header also needs the new declarations. The transfer log becomes a 65536-entry ring that is off until enabled, so long runs don't grow memory.

The tests should pin down several things. A 10-frame queue under 50 % load with nobody reading keeps exactly ten frames, and those ten carry ids and data 0..9 with dlc 8. kept plus dropped lies between the finished-frame counts bracketing the state read, and the drop count is well over a hundred. Measured bus share stays within 2 points of each requested percentage. Drift of 500 ppm over 10 s gives 10,005,000 µs. A 32-bit counter set 1 ms before its wrap wraps under -1000 ppm, while the 64-bit width does not wrap. A 10 ms periodic node arrives 10,005 µs apart on the adapter clock.

For latency, both control and bulk reads should take at least 20 ms and less than 200 ms, and an empty read should still time out promptly. The log test should show the ring dropping the oldest entries by sequence number. It should also check that RSS stays flat with logging off across a million transfers. That test only makes sense in drop-in mode, and elsewhere it is skipped.